Three gaps in the HTTP layer need closing. A signed-in user whose email address is not yet verified can still reach any route that needs a session, but until they verify they should only be able to read their layout, verify, resend the code and sign out. A reply that contains text which is not valid UTF-8 fails as a whole instead of being delivered with that text replaced. And each route should accept only the body it expects: JSON by default, a multipart upload, raw part bytes, or an HTML form post. Routes that take HTML form posts are also needed.

`Call::admit` returns early when the rule needs no session. Otherwise it reads `session().user_id` and goes on to resolve organisation and project ids, and it never checks whether the address is verified. `Session` is gaining a `verified` flag that defaults to false. I check it in `admit`, straight after the session is fetched and before any ids are resolved, and answer 403 "Verify your email address first" unless the rule opts in through `rule.unverified`. Putting the check here means it applies to every route with a session rule, and a handler cannot forget it. The flag on the rule, and which routes set it, still need a look so that verify, resend, sign-out and layout keep working. A test should show an unverified session getting 403 on an ordinary route and 200 on the routes that opt in.

Both `send_failure` and `answer` call `json::dump()` with its default strict handler, which throws when a string is not valid UTF-8. In `answer` that throw happens inside the try block, so probably a later catch turns a good result into an error. In `send_failure` it happens outside any handler. I switch both to `error_handler_t::replace` with the default indent and no ASCII escaping, so the output is otherwise unchanged.

For bodies, the header comment notes that other routes take JSON of at most 1 MiB, enforced in http/guard.h. The streaming routes have to register what they accept: uploads for `post_streaming` and parts for `put_streaming`, through `ctx_.bodies.allow`, keyed by method and route regex. A new `post_form` registers URL-encoded forms and reuses `wrap`, so fields come through `call.query()`. The storage test now expects 415 for a non-multipart POST, and that should be pinned down.